The bookmark list and the work history tabs in the navigation panel cannot be printed. The "print list" command exists in the resources, but today it does nothing on these tabs. Users want to print the shown rows as a table, with a heading for the list ("Lista zakładek:" or "Historia pracy:"). The command should stay disabled when no work is open or the list is empty.

CEntryListTab is the shared base of the bookmark and history tabs. It builds the five-column report list in m_list, sorts on column clicks, and routes popup menus through framework::update_menu_popup. Nothing in it handles resources::ID_PRINT_ENTRY_LIST, so the menu item has no target. Both tabs derive from this class, so I put the command and its update handler in the base. The menu, which is already run through update_menu_popup, then enables the item. A public PrintRows() hands m_list and a heading to PrintListRows from the print job code and returns whether anything printed, so callers other than the menu can use it too. The heading differs per tab. Instead of a switch on the tab type, a virtual GetPrintHeading() returns an empty string by default. The bookmark and history tabs override it with their cp1250-converted headings, and history_tab.cpp needs the cp1250 include for that.

The update handler has to guard three cases: no current work (CLumoKALDoc::GetCurrentWork), a list window not yet created (m_list.m_hWnd is null), and zero items. A test should check that the command is disabled in each of these cases. It should also check that PrintRows passes each tab's own heading, that the base class heading stays empty, and that PrintRows returns false when nothing was printed.